Two acceptance test files for runfold's failure paths, the damaged-input one and the bad-input one, each keep a private copy of the same small dual-index run description and of the "this run must fail cleanly" assertions. The copies have already drifted. The bad-input suite checks that no completion marker appears either under Logs or at the top of the output folder. The damaged-input suite checks only the Logs location. I want one shared definition that both suites use, so every failure test checks the same things. Each suite must keep generating exactly the same run data it does today.

This damaged-input test file builds its fixture with a local `SmallRun()`. That run has one lane, two tiles per swath of 60 and 45 clusters, reads 20+6+6+20, samples S1 and S2, a V2 sheet and `BarcodeMismatchesIndex1` set to 1, with seed 17. The file also has a local `ExpectFailedRun`. It checks for no timeout, no signal, exit status 1 and each expected message on stderr. Then it asserts only that `out/Logs/FastqComplete.txt` does not exist. The sibling bad-input file has a near-identical `SmallRun()` with seed 7, and its `ExpectFailedRun` also asserts the absence of `out/FastqComplete.txt`. So a damaged-input run that dropped a top-level completion marker while exiting 1 would pass here but fail there. That is the real cost of the duplication.

I'm moving both helpers into the shared acceptance library, next to `RunAndCompare`. The run builder becomes `SmallDualIndexRun(uint32_t seed)` and the failure check becomes `ExpectFailedRun`. The seed becomes a parameter rather than being fixed, because the two suites use 17 and 7. Forcing one value would change the generated base calls and could quietly shift which clusters each damage case touches. So `DamagedRun::Prepare`, `IndexCollisionEndsTheRun` and `FullDisk` pass 17, and the bad-input cases pass 7. I could have copied the stricter check into this file and left both private copies in place. That would fix today's gap and leave the next drift waiting to happen. A single definition with a header comment stating the contract is better.

The shared `ExpectFailedRun` checks both marker locations, so this suite is becoming stricter. I expect every damaged-input case still passes, but I need to confirm it by running the suite rather than assume it. The shared version names its path parameter `outputDir` and calls `boost::filesystem::exists` directly, so it does not depend on any file-local `Exists`. This file still has its own `Exists`, which other tests in it probably use. I'll leave it alone and only check it still has callers. The other file loses its `Exists`, since the failure check was apparently its only user.

On the using-declarations, this file needs `runfold_acceptance::ExpectFailedRun`, and `SheetDialect` is no longer referenced once the local builder goes away. In the bad-input file, `ModelOptions` goes and `ExpectFailedRun` comes in. The header needs `<cstdint>` for the `uint32_t` parameter. `FullDisk` and the collision test still change fields on the returned description, such as lanes, cluster counts, reads and a sample index, so the function must return by value. It does.

There is no new behaviour to pin down beyond what the suites already assert. The point is that both suites now assert the same post-conditions for a failed run: no hang, no signal, status 1, the expected messages, and neither completion marker present. Running both suites once after the move is what confirms the stricter marker check holds for damaged input too.